The monitor and extension windows redraw slowly when a status list repaints hundreds of cells. The two known costs are that every cell's text rebuilds its font from scratch, and that icons are composited onto the window pictures in a format that makes the raster engine convert every row, where matching formats would let it take its fast path. I want these redraws to be cheaper with no visible difference. Icons, text and flood fills must look exactly as they do now, and flood fill must keep working on the window pictures.

Today CellPainter::DrawText builds a QFont on each call: it names Liberation Mono, sets the TypeWriter style hint with NoAntialias, and sets 8 points. With hundreds of cells per redraw, that font gets resolved hundreds of times. BlankIcon produces Format_ARGB32 images. The window pictures in MonitorWindowBase and TRamais are also plain ARGB32. When QPainter draws an ARGB32 image onto an ARGB32 target, the raster engine probably converts each source row to premultiplied before blending. A premultiplied source on a premultiplied target blends directly.

I'll switch both the icons and the window pictures to Format_ARGB32_Premultiplied. The icons are drawn without smoothing, so every pixel is fully opaque or fully clear, and those pixels have identical values premultiplied or not. The output therefore cannot change. Converting only the icons would not help, because the fast path needs both sides to match.

For the font I'll use a function-local static that is resolved once. I'll heap-allocate it and never free it, so it is not destroyed after the QApplication during static teardown. The alternative would be a font member on CellPainter, but painters are probably created per draw, which would bring back the per-call cost.

FloodFill then needs attention. It currently converts any image that isn't ARGB32 or RGB32 to ARGB32. With premultiplied window pictures, that conversion would happen on the first fill and would also silently change the format of image_. The fill colour is forced opaque, and opaque pixels read and write the same in all three formats, so I'll add ARGB32_Premultiplied to the accepted list. Semi-transparent pixels in a premultiplied image could in theory compare differently through pixel(), but the pictures are filled white and drawn opaquely, so that probably doesn't arise.

Tests should pin down three things. Grabs of the windows should match their previous output pixel for pixel. A flood fill on a premultiplied picture should fill the same region and leave the format untouched. Text should render identically across repeated calls.